When queltor-ctl reports a timeout, a user should be able to trust that nothing happened. Today that is not guaranteed: if the panel is stopped past the request's deadline and later resumes, it may still find the request and switch the output late. Separately, if the panel accepts a request and then goes silent, as a panel killed mid-way would, the user cannot tell that case apart from a plain failure. A timeout must mean "not done", and an outcome that cannot be known must get its own exit status and an "unknown:" message, so scripts know whether to retry or check first.

The ctl test already runs the real queltor-ctl on pseudo-terminals, alone and beside the real panel. It covers the command line, a select with no panel, one panel per settings file, a killed panel's socket, and a stranger on the socket. PanelProcess can only SIGKILL the panel, which models a dead panel but not a frozen one. The two cases I care about, a panel that is alive but not running and a panel that takes the request and then says nothing, have no tests. Until they do, the meaning of ctl's statuses is not pinned down.

The stopped panel is the subtle one. ctl writes its request into the socket and waits. If the panel is stopped, the request probably just sits in the socket buffer. ctl gives up and says timeout, and when the panel resumes it would read the request and act on it. That turns "timeout" into "maybe later". The panel has to recognise a request whose deadline has passed and drop it. That is work in the panel and ctl code, which still needs a look. This test file states the contract: a timeout exits with status 1 and prints exactly "queltor-ctl: timeout: the panel did not take the request within 5 seconds; nothing was done".

To test it, I give PanelProcess a general signal(number) method and rebuild kill() on top of it, so SIGKILL keeps going through one path. The test stops the panel with SIGSTOP and runs select 04, expecting the timeout. It then sends SIGCONT and runs select 05. COM1 must then show exactly commands({5}), and readAll must be empty afterwards. That proves the stale 04 was found first and thrown away rather than sent. A qScopeGuard sends SIGCONT in case a QCOMPARE bails out early, so a failing test never leaves a stopped process behind. The extra SIGCONT on the normal path does no harm.

For the unknown outcome I choose not to kill the real panel mid-request. Catching it between "taken" and its answer depends on timing and would make the test flaky. Instead a fake panel listens at the path the real one uses. That path is panelSocketPath of the SettingsStore file name, with socketAddress, bind and listen. On a thread, it accepts one client, reads up to the newline, sends "taken\n" and closes. The send uses MSG_NOSIGNAL, so a ctl that has already gone cannot kill the test with SIGPIPE. The thread is joined before the checks, so the listener outlives it.

The expected result: ctl exits with status 4 and its stderr starts with "queltor-ctl: unknown: ". Only the prefix is checked, because the wording after it is still free to change. COM1 must stay silent, since no real panel ever touched the port. Folding this case into status 1 was the obvious alternative. I reject it because status 1 now promises that nothing was done, and here that cannot be known.

The header comment needs "a stopped panel" added to its list. The new includes cover the socket calls, the thread, and the settings and socket helpers.